Searching for a word spelled with the trademark sign "™" does not find it when the user types "tm". The sign has no fold today and is matched only by itself. It should fold to the letters users type for it, as the other symbols the search knows already do.

The fold table kHighFolds maps each high byte of the character set to the text a search compares against. Slot 0x99, "™", sits among the typographic quotes and dashes, but its entry is nullptr, so it folds to itself. A query of "tm" therefore misses text that holds the sign. The fix is to give that slot the fold "tm", two bytes, which stays inside the one-to-three-byte bound the header promises. The row for 0x90 then fits on one line.

The header comment has to change with it. It lists what folds to what, and "™" belongs with the superscript digits and ordinal indicators that fold to digits and letters. Every other byte stays as it is, and "™" still matches itself once both sides are folded.

A test should pin down that the fold of byte 0x99 is "tm" and that a query of "TM" or "tm" finds text holding "™". It should also check that neighbouring slots such as 0x98 "~" and 0x9A "s" are unchanged.